The header comments on the compression thread cap are off. One claims threads past the cap only add memory, two frames each, which nothing there backs up. The comment on the worker count runs over line width. Both should state only what holds.

Today the comment on MAX_COMPRESSION_THREADS gives a reason for the 256 cap: threads beyond it only add memory, two frames each. That is a claim about throughput and memory use that the header cannot vouch for, and it may stop being true if frame buffering changes. What the constant really means is simpler: it is the most threads a packer runs, whatever the machine. I'll say just that rather than try to justify the number. The comment on compression_workers has a line that runs past the usual width, and "at least 1 and at most" reads more cleanly as "from 1 to". I'll keep its point that each frame is compressed by one thread with the same parameters, so every thread count gives the same bytes.

This changes only comments and a test name, so code behaviour stays the same. Since the check is on wording, I'm also renaming the awkward ComparesTheIndexsFramesWithTheFrames test to ComparesTheIndexFrameListWithTheFrames. No new test is needed.